The data view's tables sometimes show a horizontal scroll bar even though their columns are meant to add up to exactly the table's width. The power events table is one example, at various window sizes and in both English and Japanese. The columns should always fit inside the grid, with nothing to scroll sideways. This should hold when the window opens at a size and after it is resized, and when a vertical scroll bar appears or disappears.

Today ApplyLayout sets each laid-out column's width from the LayoutResult widths, converting each to int, and stops there. Two things can push the sum past the grid's inside. Rounding to whole pixels can add a pixel or so. Worse, any column the layout leaves alone keeps a width that was sized for an earlier table or an earlier width. The power events table's last column, for example, keeps what the previous table gave it. The layout also has no idea how much the border and a vertical scroll bar take. So I also need FlexGrid to report a client width in twips, feed the layout the difference as an inside margin, and re-run Form_Resize when the vertical bar comes or goes.

After setting the widths, I'll sum the visible columns and compare the total with ClientWidth. If it is over, the last visible column shrinks by the excess, but never below zero. Trimming that one column is simpler than scaling every column, and it leaves the other columns' widths untouched. If ExtendLastCol is on, the grid already fills the width itself, so I skip. I also skip when no column is visible. The test should check, in both languages and for every entry in WindowSizes, that there is no sideways scroll bar and that the spare room is non-negative, both when the window opens at a size and after resizing to a smaller one.